On Windows, creating the demo folder fails or produces wrongly named folders when the chosen root path contains non-ASCII characters, such as an accented user name. The demo folders should be created correctly wherever the user points, whatever characters the path holds.

writeDemoFolder loops over the layout folders (root, program, game, sound, data, work) and calls fs::create_directories on each plain std::string. On Windows, building a std::filesystem::path from a narrow string probably reads it in the ANSI code page rather than as UTF-8. A UTF-8 path with non-ASCII characters then gets garbled, so the folder ends up with the wrong name or cannot be created at all. The rest of the project is moving to a shared conversion from io/platform.h, io::fsPath, which is already used for file_size, is_directory and absolute in other files. So I convert each directory string through io::fsPath here as well, instead of writing a Windows-only wide-string branch inline.

The error message still uses the original UTF-8 string, so the text the user sees does not change. The later calls go through io::joinPath and writeDemoArchive, which take strings. Whether they convert correctly inside still needs a look. A test should create the demo under a root with non-ASCII characters and check that every layout folder exists under the exact expected name.